When the notepad is open modally over the shot table, the table is disabled, but the window manager can still raise and activate it. That happens when the user clicks it, or when an activation arrives late. The notepad then stays hidden behind a window that takes no input, and it may even be minimised, so the user appears stuck. Activating a window disabled behind a modal one should bring the modal window back to the front with keyboard focus, restoring it if it is minimised. When no modal window is open, activation should behave as it does now.

Today a modal live window disables the windows it covers and keeps a record of them in its `disabled` list, and `LiveWindow::changeEvent` only reports window-state changes through `minimisedChanged`. Nothing reacts when a disabled window becomes active. Qt's own modality is not what blocks these windows, since we disable them ourselves, so the window manager is free to focus one and leave the real modal window buried or minimised. I'll handle `QEvent::ActivationChange` in `changeEvent`. When the window is active and not enabled, it tells the shell through a new `disabledWindowActivated(WindowId)`. The shell looks for a live modal slot that is not pending destruction and whose `disabled` list contains that window. It calls `showNormal` on that window if it is minimised, then raises and activates it. I'm doing this in the shell and not in each window because only the shell knows which modal window owns which disabled ones. Checking `isEnabled` keeps the normal case untouched: an enabled window that gets activated does nothing extra.

The test has to pin down the real sequence. While the notepad is modal, activating the table should first move focus to the table and then back to the notepad, so `focusWindowChanged` must fire at least twice, with the table's handle first. The notepad must end up active and not minimised, and the table must stay disabled. I'll run this both with the notepad normal and with it minimised. After the notepad is closed, activating the table must simply leave the table active.